The load benchmark only times loads inside one long-running process. After the first round, the heap, page tables and caches are already warm. So it never shows what a user actually waits for: the first load of a data file in a program that has just started, followed by the record index the first page needs.

I want a mode that times that first load in a brand-new process each time. It should compare the load with the cheapest possible way to get the file into fresh memory, and optionally with another build of the benchmark. That would show whether a change really makes startup faster.

Today `main` reads `--callgrind`, `--phases` and a list of sizes, defaulting to 10000, 100000 and 1000000 records. Everything then runs in one process under one `QApplication`. Each size is generated and loaded round after round, and `phases` splits the work into lines such as the record index. Every load after the first runs on a heap that earlier loads have already grown and touched. The medians this gives are therefore warm numbers. They hide the page faults and first-touch cost that a freshly started program pays on its only load. Repeating the load in the same process cannot recover the cold number. Each sample needs a process that has done nothing else.

So the benchmark re-invokes itself. A `--child-floor` child reads the file the fastest way into new memory. I handle that mode before `QApplication` is constructed so Qt startup plays no part in the floor. A `--child-load` child builds a `frm_merovandilstek`, points its records at the path, and calls `Charge_qvr` once. It takes wall time, page faults and processor time over all threads. It then calls `records().index()` for the first page, and runs a few more loads whose median gives the warm figure for comparison. It prints seven numbers on one line. A fresh exec rather than a fork is what I want, since a forked child would probably inherit the parent's already-touched heap.

The timing, fault counting, child spawning, fresh read, median, spread and load-average helpers go into a shared support header, `support/first_run.h`. The import benchmark needs the same floor for its own cold-parse comparison, so this keeps both benchmarks measuring the floor the same way.

For each round, the parent runs a floor child, then the other build's child if there is one, then its own load child. Each ratio is taken against the floor of its own round. Interleaving them means that drift in machine load lands on both sides of each ratio. The parent prints the load average before and after, so a noisy machine shows up in the output.

The other build is given with `--against <path>`. Such a build may be older and print fewer fields. For that reason I read its processor time only when it returns more than six numbers, and otherwise record 0. The floor's processor time is one thread's, while the load's covers every thread. The printed processor-time ratio therefore has to be read with that in mind, and the output line says "one thread" for the floor.

A few smaller points. With the new mode, the default sizes become 100000 and 1000000, with 7 rounds above 500000 records and 11 otherwise. The generated file is named `first_<records>.qvr` in the temporary directory. If `Charge_qvr` fails, the child returns 1 without printing a line. How `first_run::child` reports a missing or short line still needs a look, because the parent indexes `l[0]` to `l[6]` directly. I also add a `--child-reader` mode that times `data_file::read` alone three times in a row, for when I need to tell reading apart from the rest of the load. The load child is started with `QT_QPA_PLATFORM` already set to offscreen by the parent's environment or by its own startup, because that setting comes before its branch.

To check this, I would run the mode against its own binary with `--against` and confirm that the other build's ratios match its own within the printed spread. I would also confirm that the first-load page faults clearly exceed the warm ones, and that the ratios to the floor stay at or above one. If any of these fail, the child protocol or the floor is wrong, not the loader.